The import tests in the field-layout editor test suite build their VelmorBasic layout scripts as inline C++ string literals. They write these into a temporary directory at runtime. That makes the scripts hard to read and hard to edit, and it hides them from anyone who wants to open one in the real importer. Each test also has to set up and tear down a scratch directory. I want the good, erroring and no-file layout scripts kept as ordinary files alongside the rest of the test data. The tests should load them from there and behave exactly as they do today.

Right now `EditorsFieldsTest` owns a `std::unique_ptr<QTemporaryDir>` called `dir_`. `init()` creates it and `cleanup()` resets it. The helper `WriteScript(const QByteArray&)` writes whatever body it is given to `layout.VelmorBasic` inside that directory and returns the path. It returns an empty string if the file cannot be opened. Three tests use it. `importTakesScriptLayout` feeds a script that adds CUSTNO (6) and NAME (20). `importErrorLeavesLayout` adds CUSTNO and then calls a nonexistent `NoSuchMethod`. `importWithoutFileLeavesLayout` has a Sub that only declares `Dim f` and never creates the file object.

The problem is that the script bodies live as escaped C string literals full of `\r\n` and `\"`. They are awkward to maintain and cannot be reused or inspected as real files. The temp directory exists only to support this.

I want to move the three bodies into real files under the test data tree, in an `editors` subdirectory. I'll name them `layout_good.VelmorBasic`, `layout_error.VelmorBasic` and `layout_nofile.VelmorBasic`. Then `WriteScript` becomes a static `Script(const char* name)` that just joins `VELMOR_TEST_DATA "/editors/"` with the name. Once nothing writes at runtime, `dir_` and the `QTemporaryDir` include can go. I prefer this over keeping the temp dir and copying fixtures into it. The tests only need a readable path, and the importer doesn't modify the file, so a copy adds nothing.

Edge cases mostly concern the file contents. The current bodies use CRLF line endings, and the importer may or may not care. To be safe, the fixture files should keep CRLF exactly. I'll need to check that the repository's line-ending settings don't normalise them, probably with a `.gitattributes` entry marking them binary or `eol=crlf`. The contents must match byte for byte otherwise, including the quoting of `"Velmor_Data.File"`. I also lose the empty-path fallback. A missing fixture would now surface as the importer failing to open the file rather than as an empty queued path. The assertions would probably still catch that, but it is worth noting.

Outside this file, `VELMOR_TEST_DATA` has to be defined for this test target. It should probably be a compile definition in the build script pointing at the test data root, as a string literal, because I concatenate it with an adjacent literal inside `QStringLiteral`. I need to check whether it already exists for other tests or must be added. The three fixture files need creating under `editors/` in that root.

For verification the existing assertions stay as they are. The good script should still yield rows `CUSTNO=1` and `NAME=2`, with NAME starting at position 7. The error script should leave `OLD=1` and a field count of 1. The no-file script should also leave `OLD=1`, followed by the cancelled-dialog case. If those pass unchanged, the fixtures were moved faithfully.